Every text layout the editor and the preview draw is first read back for its glyph runs before it reaches Direct2D. That extra pass only matters for text that Wine's DirectWrite splits into separate glyph runs around default-ignorable characters. Almost no text has such characters, but all text pays the cost. Ordinary text should go straight to DrawTextLayout. Only layouts whose text holds those characters should take the slower path.

Right now `draw_text_layout` always walks the layout through a gatherer with `layout->Draw`. It joins the runs only when they come split and otherwise falls back to DrawTextLayout, so every plain layout is walked once for nothing. The split only happens around default-ignorable code points, and variation selectors are not among them because shaping keeps them in their cluster. Whether a layout needs the walk can therefore be known from its text. I'll add a `splits_glyph_runs(std::u16string_view)` check and pass its answer in as `split_text`. When the flag is false, `draw_text_layout` calls DrawTextLayout directly and answers 0 runs. Tag characters lie outside the BMP, so the check matches their high surrogates, 0xDB40 to 0xDB43.

The text is not at hand at draw time, so the flag should be worked out once, when a layout is built, and stored on it. That means a `split_text` member on `LinePiece` and on `TextPiece`, set in the editor and preview layout builders, and a field on the benchmark's `PlainRow`. List markers hold no such characters, so they can call DrawTextLayout directly. The existing test should compute the flag from its text and still expect 2 runs and identical pixels.